The "good / questions" score text is built separately by the results view and by FindVictorina, which matches a selected result by comparing against that displayed text. If the two ever differ, selecting a result fails to find it. The score format should have one definition both share.

Right now FindVictorina builds the score inline with IntToStr and compares it to vgac. The results view builds its cell with a free ScoreText helper that uses std::to_string. The lookup only works because both happen to produce identical text; nothing ties them together. I'll make the score a const member of TVictorinaFile and have both ResultRow and FindVictorina call it. The struct owns GoodAnswerCount and QuestionCount, so the format belongs with it rather than in the view's helper file. The free ScoreText and its header declaration go away, and I should check for any other callers. I'll keep IntToStr in the member, as FindVictorina used it, and probably confirm it formats like std::to_string, including for zero and negative values.

A test should take a result, build its row with ResultRow, and pass the row's cells back to FindVictorina. It should get that result's index. With duplicates it should get the highest matching index, since the search runs from the end.